Assigning a large batch of copies to the circulation table becomes extremely slow on PostgreSQL once the item table is big. The step that inserts only the copies not yet in item should run in reasonable time at any size and insert exactly the same rows as it does today.

In assignBatchStatements, the INSERT that copies rows from indi_acct into item keeps only rows whose prop_no is not already in item. It does this with "prop_no NOT IN (SELECT prop_no FROM item)". The result is correct, but PostgreSQL can only plan NOT IN as a hashed subplan while the whole key list fits in its work memory. Past that point it falls back to rescanning item for every indi_acct row in scope. Because NOT IN has special null semantics, the planner cannot turn it into an anti-join.

I am rewriting the filter as a correlated NOT EXISTS on item.prop_no = indi_acct.prop_no. The planner can run that as an anti-join whatever the table size. The two forms differ only when a prop_no is null, and that key is never null, so the rows inserted stay the same. I am leaving a comment so no one switches it back. A test should assign a batch where some copies already exist in item and check that only the missing ones are inserted.